The kalv-sim command-line simulator cannot answer the monitor's alarm-history requests ('H' frames). As a result, nobody can exercise the history download by hand against the simulator. That covers a normal download through to the last record, the retries and give-up when the controller goes quiet, and handling of a badly numbered reply. We need command-line options that make the simulator serve a configurable alarm history. The usage text should explain those options, so the history form can be tried interactively as well as from tests.

Today main() in the simulator walks argv and handles --ack, the stream options, --rectifier, --rectifier-field, --alarms and --units itself. It prints usage and exits with 2 on anything it does not recognise. MonitorSimulator has no history at all, so an 'H' request gets no answer. The simulator library is gaining a HistoryPlan, a HistoryResponder and setHistory(), and the tests already drive it through sim.setHistory({.records = 3}). What the CLI lacks is a way to fill in that same plan from the command line.

I prefer not to add four more if-branches in main for --history, --history-no-last, --history-stop-after and --history-wrong-number. Instead, each argument goes first to kalv::sim::parseHistoryOption(argc, argv, i, history). It returns true when it consumed an option, possibly advancing i past a value, and the loop then continues. Its usage fragment, kHistoryUsage, is streamed into usage(). Keeping both the parsing and the help text beside the history code means they stay in sync with HistoryPlan. If the parser throws, for example on a missing or non-numeric value, I print usage and return 2, which matches how other bad input is treated. Once the loop finishes, sim.setHistory(history) is always called, even with a default plan. The header says the default means no history and silence, so leaving the options out behaves as before.

The help text describes each option. --history N answers with records 1 to N and flags the last one. --history-no-last flags none. --history-stop-after K goes silent after K answers. --history-wrong-number numbers each answer one too high. Tests should check that each option reaches the plan and that a malformed value makes the tool exit with 2. The form-level behaviour is covered by the new history form tests against the simulator.